orvaloctl prints stored and captured text exactly as it is: `list`, `show`, `log`, `history` and `output`, plus the output of `test`. That text comes from event fields, log files and what commands wrote. If it holds control characters, such as escape sequences or carriage returns, they reach the user's terminal unchanged. They can move the cursor, recolour the screen or draw lines that look like real orvaloctl output. On a terminal, such characters should be shown visibly instead, while keeping newlines and tabs. Output into a pipe or file should stay byte-for-byte as it is. A `--raw` option should turn the escaping off.

Today each printing function sends its text straight to stdout. `listEvents` prints the tab-separated header and then one `printf` per event row, with each field value inserted as-is. `showEvent` prints every field except CFG_SAVE with `printf("%-16s %s\n")`, then Last result, Runs (or the error text) and, for time events, Schedule. `printLog` uses `fwrite` on the whole log file. The run history listing, `printOutput` and `testCommand` elsewhere print the same way. None of these looks at what the bytes are, so anything a command emitted or someone hand-edited into the list reaches the screen as live terminal control.

I could escape each value at every call site, but that spreads the rule over a dozen format strings and is easy to miss. Instead, each function builds its whole text into one string and hands it to a single writer. That writer knows whether stdout is a terminal and whether `--raw` was given. Escaping the whole buffer is harmless, because the labels, tabs and newlines are what I want to keep anyway. This needs a `standardOutputIsTerminal` check next to the existing input check. `main` needs the flag, and the raw setting has to be applied after parsing and before any command runs. The JSON branches of list and history still use `printf` and are not routed through the writer here; whether they need the same treatment deserves a look.

For `showEvent`, `%-16s` only pads and never truncates, so the replacement pads the title to 16 spaces when it is shorter and leaves longer titles alone. A single space still separates title and value. The error path passes `e.what()` through the same helper. In `testCommand`, the rule of adding a newline when the output lacks one must survive as a single string. The closing "Test of event" line is built from the id and the outcome text and stays a plain `printf`. I need to decide how CR and DEL are treated. Bytes at 0x80 and above should probably pass through so UTF-8 names are not mangled.

Tests should check several things. An ESC or other control byte comes out as `\xNN` when stdout is a terminal. Newline and tab are untouched. Raw mode, and non-terminal output, pass bytes through unchanged. The list and show layouts, including the 16-column padding and the trailing newline added to test output, stay the same as before.